The directory listing cache decides whether a kept listing is still good, and whether a directory has settled, by asking the standard library for a file time in its own clock. The rest of the program asks the system for file status through our own file helpers. Both should read the same status the same way, so that stamps and "how long ago" agree everywhere.

Today ListingOf calls std::filesystem::last_write_time with an error_code, keeps that file_time_type as the listing's stamp, and treats a directory as settled once file_time_type::clock::now() is at least two seconds past the stamp. That clock is whatever the library picks, and its epoch is not promised to match the system clock, so this is a second idea of file time beside the stat-based one the picture cache and memo loading are moving to. The shared file helpers now gain a PathStatus that stats with links followed and hands back a TEntryStatus. I will use that: no status means the directory is missing, and I return an empty, unkept TDirectoryIndex as before. Otherwise the stamp becomes the modified field, an int64 of nanoseconds, and the <filesystem> include goes away.

For the settling check I compare system_clock::now().time_since_epoch() with the stamp read as nanoseconds. This assumes modified counts from the Unix epoch, which system_clock uses from C++20 on. StatusOf probably builds it from seconds and nanoseconds, as the old picture-cache code did, but I still need to check that. A stamp in the future gives a negative difference, which is below two seconds, so that listing is never kept. A test should check three things: a freshly touched directory is listed again on every call, a directory older than two seconds returns the same kept index, and changing its modification time yields a new index.